Today the SMTP client always opens a real TCP connection to the server, so its dialogue can't be tested without a live server. I want a test to be able to play the server's side itself. Real sending must keep working over TCP, and when a connection fails it must still report the WinSock error and a message in words that names the server.

The transport header only declares ISmtpTransport, the byte stream the client talks through. How that stream gets created lives inside the client. The client's source includes the plain transport and TCP socket headers and opens the socket itself. As a result, a test has no seam to hand in a fake stream. The natural seam is to inject the act of connecting, not a finished transport. The client still has to resolve the server, apply a per-address timeout, learn its local address for the EHLO name, and word a failure using the server text exactly as the user wrote it.

So the factory takes the server string, the endpoint and a timeout. It returns a small result: the transport, an optional local address, and, when there is no transport, a WinSock number and some text. Declaring it here means pulling in the chrono, functional, memory and optional headers plus the server_address header. SmtpClient's constructor then takes the factory, defaulting to a TCP opener. Tests should cover a connection failure surfacing the factory's error and text, and a scripted fake transport driving the full dialogue.